The station-list builder has a member whose name, `favorites_items_`, breaks the class's naming pattern. Its sibling members use camelCase with a trailing underscore (`categories_`, `index_`, `favorites_`). Rename it to match so the class reads consistently. The rename must not change behaviour.

The class collects station nodes by category slot and also keeps a list of favorite `TStationListItem` pointers. `AddFavorite` appends to that list. `Flush` moves each collected item into the `favorites_` list widget when one exists, or frees them with `qDeleteAll` when it doesn't, and then clears the list. Only the member's name is out of line: its snake_case `favorites_items_` sits next to `categories_`, `index_` and `favorites_`. I'm renaming it to `favoriteItems_`. The singular "favorite" also keeps it visually distinct from the `favorites_` widget pointer.

The member is declared in the private section, so every use should be inside this class: the declaration, `AddFavorite`, and the three places in `Flush`. I still want to grep the file for any other reference I might miss. Behaviour stays the same, including the branch where `favorites_` is null and the items are deleted. No new test is needed beyond the build succeeding and existing tests passing.